The SystemRecord struct spells out its full field list by hand: the method byte arrays, the ranges, the membership-function records, the rule matrices, the counts and the two size pairs. Any other code that has to walk every field in the same order must keep its own copy of that list. A field added, renamed or reordered in one place can quietly drift from the others. There should be one authoritative list of the record's fields, and the struct should follow from it, so the layout cannot fall out of step with the code that depends on it.

Right now SystemRecord declares each member directly. There are DynArray pointers over uint8_t, double, VariableRecord and int32_t. There are four plain int32_t counts (numSamples, numInputs, numOutputs, numRules) and two int32_t[2] pairs (orrSize, aggSize). The only record of dimensions is comments such as "numInputs x 2" and "numRules x numOutputs". Code that allocates, frees, copies or serialises every field probably repeats this list, and nothing makes those copies agree.

I want one X-macro list in a new header, model/recordFields.h, called FAZOLT_SYSTEM_RECORD_FIELDS. It takes three callbacks: one for arrays (type, name, dims), one for int32 scalars and one for int32 pairs. The struct expands it with local macros that turn into a DynArray<type> pointer, an int32_t and an int32_t[2]. I undefine those macros right after the struct so they do not leak to anything that includes this file. I pass dims as an argument so that walkers can use the dimension data that the comments hold today. I use three kinds of callback, not a single one keyed by type, because the pair member is declared as an array, and a single generic callback could not build that.

The list has to keep the current order and types exactly, so the struct layout does not change. That includes the VariableRecord arrays. They are still DynArray pointers, but VariableRecord has to be declared before the header is included. Other code that walks these fields should probably move onto the same list, which still needs a look. A test should check the struct's size and offsetof for each field, and that a callback counting fields sees all 25 entries.